Project.h has become a catch-all. The node-file operations with undo (saving, loading, renaming) and the reformatting and insertion into action documents live as Project members next to the core record. The wish is to split these concerns out beside Project, each in its own header, the way scaffolds, documentation and watching already are. Callers such as the code document and its comments need to follow.

Today CodeDocument::save calls project_.saveText, format calls project_.reformatAction and commitName calls project_.renameNode. Project.h declares all of these as members, together with the action schema URL, the undo names and the forward declarations for QUndoStack and NodeStash. Scaffolds, documentation and watching already work on the record from beside it through its interface, so making file I/O and content rewriting free functions that take a Project& fits the existing pattern. It keeps Project.h from pulling in ARAction.h.

The implementations become free functions: reformatAction, insertTask, insertItem and insertAction take the project as their first argument. The code document includes the new headers and calls them that way. Its header comments for save and format should name the functions and the headers they now live in, not the old Project members. Tests that call project->loadText switch to loadText(*project, node). The behaviour must not change: saving still puts "$schema" first into an action that lacks it, and the existing ReformatAction golden-bytes test should still pass once it calls the free functions. Other callers of these members still need a look.